The channel legend checkboxes in the history window always cut their names to a fixed width of roughly four characters, even when the window is wide enough to show them whole. Users end up reading "Temper…" with room to spare. Names should appear in full whenever space allows and be shortened only when the window's width actually needs it, without the legend ever widening the window. The review window's channel legend should behave the same way.

At present `setChannelUnits` builds each full channel label and elides it once, right away, to the advance of four CJK characters (the width of "通道1" plus a little), using the box's own font metrics. That width is a guess aimed at a laptop toolbar. It is applied no matter how wide the window really is, and the elided text stays in place after a resize. The tooltip carries the full name, so nothing is lost, but the visible legend is needlessly cramped. The review window sets raw channel names with no eliding at all, so long names there can push its width out.

I plan to use a small checkbox subclass, `LegendBox`, that keeps the full text and elides it against its current width, so the cut follows the layout instead of a constant. `makeToolbar` creates these boxes in place of plain `QCheckBox`es. `setChannelUnits` casts the stored `legend_` entries back to the subclass and calls `setFullText`. For that cast to hold, the boxes in `legend_` must all be `LegendBox`es, and the element type of `legend_` probably still needs a look. The subclass has to report a small minimum width, or the layout will grow to fit the full text anyway. It also has to leave room for the colour swatch icon and the check indicator when it works out the width for the text. The review window also uses `LegendBox` and gives it a tooltip. A test should pin down three things: the full text shows when there is room, the text is elided after the box shrinks, and the window's minimum width does not grow with long names.